Stopping a run is handled through a bare shared boolean that each part reads through a raw pointer. A part can be left holding a null pointer, and the file loader has no stop of its own: it only notices one through the link. I want a single stop that the link, the device search and the file loader all read the same way, always valid, with a clear "never stops" value for when no run owns them. The transfer tests should drive a stop through it. The file-list reader's cases don't belong among the transfer tests and should be kept elsewhere, unchanged in substance.

Today the fetch test in the transfer tests makes a local std::atomic<bool> running set to true and hands its address to the link with setRunningFlag. When the "stop" event fires on the logger's sigProgress, it sets running to false. When the test is done it clears the link with setRunningFlag(nullptr). The worker does the same with its own m_running: it passes a pointer to the protocol and to DeviceSearch, which holds a const std::atomic<bool>&. Every reader but beginRun tests the flag as "!m_running", and the null pointer is a valid state that some reader has to guard against.

The problem is the form, not any single bug. A pointer that can be null, a flag whose meaning is inverted at every use, and a loader that cannot be told to stop on its own make the stop path easy to get wrong. I'm replacing all of it with a StopToken. It has stop() to request a stop, stopped() to ask, and StopToken::never() as the value a part holds when nobody can stop it. The worker's m_running becomes such a token. Flashing_c::stop() calls m_running.stop(), failRun and findDevice test m_running.stopped(), and beginRun returns !m_running.stopped(). DeviceSearch takes a const StopToken& and its poll loop returns Return::Stopped when m_stop.stopped().

I choose a token over keeping the atomic and wrapping the pointer because the code already wants "no stop possible" as a real state. Resetting the link after a test, and a link used outside a run, both need it. never() says that outright, where a null pointer hides it. For the test's stop.stop() to reach the link after m_link.setStopToken(stop), copies of a token must share one state. I'll make sure the type is built that way and doesn't copy a bare bool.

In the fetch test the change is small. The local flag becomes a StopToken given to both the link and the loader through setStopToken, so a stop raised mid-transfer is seen by whichever of them is working at the time. The progress handler calls stop.stop(). At the end the link is handed StopToken::never() instead of nullptr. The existing checks stay as they are: the log, the progress labels, and that the folder holds no partial or temporary file afterwards. Those are exactly what a stopped fetch has to keep right, so they pin the new path down. The other events (device error, port closed, full disk) keep their paths, and they should still pass with a token that is never stopped.

The file-list cases (fileList_data and fileList, and the kName124 constant only they use) don't exercise transfers at all. They call Flashing_c::readFileList and check the download and J-Link name lists and the red lines. So I take them and their helper constant out of this file and fix the header comment, which now speaks only of files into and out of the device. Those cases cover CRLF handling, the 127- and 128-byte lines, FIFOs, Latin-1 names, the device path length and a missing list. They must not be lost, so I'll carry them over intact to a test that fits the run's setup and check they still build there.

Elsewhere, everything that called setRunningFlag or read the flag needs a look. RunHost, which builds and launches the worker, probably touches it too, so I'll check its start path. Any other user of the protocol's running pointer has to move to the token in the same step, or the build breaks.